Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded into hand-aligned columns, and some statements run past the column limit while others wrap in a way the formatter would not choose. Because of this, every later edit to these files picks up unrelated whitespace noise, and a formatting check would probably flag them. The files should be brought in line with the formatter's output. No test may change what it checks: the same assertions, data rows, names and literal values must remain.

The test sources drift from what the formatter produces. In the AnaForm test, the include for app/cards/TKartForm.h sits among the app/main headers instead of in sorted order. The QCOMPARE on the menu list is wrapped so that its QStringList starts on the same line as the call. Two of the commandsOpenTheirWindows_data rows break their stream chains after the second operand. The comments next to setColumnShown are padded with runs of spaces, and the "unknown column, absurd width" row keeps its expected list on a line of its own. The card reports, grid layout adapter and card page tests have the same kinds of drift: aligned trailing comments, a db::Statement and a writeFile call that are too long, a colonAtEdge assignment that overflows, and a kTurkishOrder table whose columns do not line up the way the formatter would lay them out.

None of this is a bug, but it matters. Any real edit to these files would pick up whitespace changes next to the meaningful ones, and reviewers would have to separate the two. The fix is to run the formatter over the files and accept whatever it produces. Hand-tuning individual lines would drift again the next time someone runs the tool.

I considered protecting the hand-aligned blocks, such as the comment columns and the kTurkishOrder table, with clang-format off/on guards. I am rejecting that. The alignment is cosmetic, and guards spread exceptions through test code that nobody will maintain. I will also accept the formatter's less elegant results, such as the bin-packed GridColumnLayout initializer that ends up with padding before -1, or the damagedLayoutFiles row where the expected list is indented under the QByteArray. Fighting those would mean reshaping the code itself, and that is outside the scope of this task.

The risk lies in literals. The menu expectation relies on adjacent string literal concatenation ("... Bize İletin | " followed by "Ücretsiz Kayıt olun"). Only the first piece carries the u prefix. Rewrapping must keep both pieces adjacent and unchanged, so that the combined text and its UTF-16 handling stay exactly as they are. The garbage QByteArray uses an explicit length of 18 over embedded NUL and high bytes, and it must not be touched. The INI payloads in damagedLayoutFiles_data are split across literals. The reflow may move where the lines break, but every byte and newline escape must stay in place.

Beyond moving the include, nothing else needs to change. Include order could in principle matter if a header depended on something included before it. TKartForm.h now comes before TDM.h, so I should check that it compiles on its own. If it does not, that is a missing include in the header, and the header should be fixed rather than the sort order.

No new test is needed. The check is that every existing test still builds and passes with identical data row names and values. QTest matches rows by their names, so those strings must stay character for character. A repeat run of the formatter on the touched files should then produce no further changes.